Two controller test fixtures each build the same three-window scene: Editor/Notes, Mail/Inbox and Terminal/zsh, used oldest to newest, with the controller over them. One does it in a helper, the other in its constructor. The setup should be defined once, so the copies cannot drift apart.

Right now SwitcherPanelController_ derives from ControllerTestBase only to add a protected threeWindows() helper. That helper creates the three apps, calls useInOrder with Notes, Inbox and zsh, then calls makeController. PanelKeys_ repeats the same calls word for word in its constructor. If someone changes the scene in one place, the two suites quietly start testing different setups.

The base class already holds appWithWindows, useInOrder and titles, so I'm moving threeWindows() into ControllerTestBase. Then SwitcherPanelController_ has nothing of its own and becomes a type alias. TEST_F needs only a fixture name, and it keeps working with an alias. PanelKeys_ keeps its constructor, because it sets up the scene on construction instead of in each test body, and now just calls threeWindows(). The base comment should name the windows (Notes, Inbox, zsh) instead of mixing window and app names. No test changes behavior; the existing switcher and panel-key tests should still pass with the same ordering.